The shine stage's de-esser path (presence boost, hiss and body detection, de-ess cut) runs once per sample on every channel whenever shine is above zero, and it costs more than it should on stereo input. Each sample is written out to memory and read back between filter steps, which stalls the processor. Stereo processing with shine engaged should be faster, while producing exactly the same output as now for mono, stereo and empty frames. The rest of the stage must behave as before, including the level stage that follows and the once-per-tick coefficient updates.

Today, when shine is positive, processSample runs each presence section through processFrame on the float voice buffer in place. It then runs sibilanceBand and bodyBand through processFrame into two small float arrays, takes the largest squared value of each across the channels, and updates envSibilance and envBody. It calls updateSibilance on a tick, moves reductionDb toward the target with attack or release, renews the deEssBand peaking coefficients on a tick, and finally runs deEssBand through processFrame back into voice. The section-by-section order is right, but every step goes through memory. A stereo frame is written lane by lane and then read back as a whole by the next section. That is exactly the store-forwarding stall that the note on the single-store helper describes.

For stereo I want the frame to travel from section to section as a DoublePair held in registers. It is loaded once from voice and converted to double. It passes through each presence section's processStereo, feeds sibilanceBand and bodyBand, and then goes through deEssBand. The result is written back with storeAsFloats in a single store. I put this in a new shineStereo and choose it when n equals maxChannels. Other channel counts go to a plain per-channel loop, shineChannels, using processSample per channel. Per the declaration, that path handles 0 or 1 channels. I could have kept processFrame for the odd counts, but a straight loop is simpler there, and those counts gain nothing from register passing.

The envelope and de-ess coefficient logic is identical in both paths, so I move it into followSibilance. It takes the two peaks, shine and tick. The order inside matters and must stay the same. The envelopes update first, then updateSibilance on a tick, then reductionDb follows the target, and only then do new deEssBand coefficients apply on a tick. The de-ess filter then runs on the current sample with those coefficients, just as before. The non-shine branch and levelVoice stay unchanged.

The hard part is keeping the output bit-identical. In the old code each section's output was rounded to float when it was written to voice. Keeping doubles across sections would quietly change the result unless each lane is rounded to float the way a plain cast would. I am adding roundedToFloat for that reason. Whether processStereo or the callers apply it between stages still needs a look, so the stereo chain probably matches the memory path. The peak computation needs the same care. I cast each band lane to float before squaring, as the old float arrays did, and I start the max from 0.0f as the old loop did. That keeps NaN and negative-zero handling the same.

Edge cases: n of 0 must do nothing to the filters but still run followSibilance, as the old code did with empty loops. Mono must only touch channel 0's filter state. The detector must still listen to the equalised voice, after the presence sections and before de-essing. The header gets the three private declarations. The storeAsFloats and processStereo helpers need checking to confirm they round and store as I expect.

A test should feed identical stereo signals through this stage and through a reference that runs each channel separately with processSample. It should assert that outputs, reductionDb and the envelopes match exactly across many ticks, with shine varying and crossing zero. A separate test should check that mono and zero-channel calls give the same results as before.